The main window's input line handles held keys, and it also gets the keys typed in a popup or in the map's frame. Those frames hand every key press and release to the main window. Two things go wrong with the hold today. When the keyboard moves from the main window into such a frame, the line drops its held keys, even though their key-ups will still reach it. When the keyboard leaves such a frame for another program or a dialog, the line never hears of it, so a key can stay held. The line should keep its hold exactly as long as the key-ups can still reach it.

Right now the header's vesk_frame takes a frame_keys argument in its constructor, but the class stores nothing, so nothing can ask a frame which way its keys go later. On the other side, the line edit's focus-lost handler releases the hold on every focus loss. Clicking into a popup takes the focus away from the line, so the hold is dropped while the key-ups still arrive through hand_key_to_parent. In the other direction, the keyboard can leave that popup for a foreign window, and the main window gets no notice at all, because it never had the focus in the first place.

So I keep the frame_keys as keys_to with a keys() accessor, and give the parent frame a callback slot: on_handed_keyboard_lost registers it, and handed_keyboard_left fires it. The GTK handler that already catches key events on the handing frame can also watch for focus-out. On focus-out it fires the parent's callback only if the keyboard has gone neither to the parent nor to another frame that hands its keys to it.

For the line's own focus loss I add a free function, keyboard_handed_to. It asks the X server where the focus is right now, instead of going by the toolkit's focus events, because those events can still be queued behind the move. It walks up the focus window's ancestors, since the toolkit puts the focus on an inner window. The main window registers keyboard_lost as the callback. The line's context menu also takes the keyboard, so it needs its own release once the focus-lost handler no longer releases every time.

Tests should check three things. Moving from the line into a popup keeps a held key. Moving from a popup to another program releases it. Focus going from one handing popup to another keeps the hold.